When another process holds the certificate cache lock and never releases it, cache lookups and additions block forever. Each cache call should give up after a bounded wait, returning a lock error and leaving the segment untouched. That wait should follow the client's configured timeout, so a stuck peer cannot hang the service.

The segment lock is taken with a plain semaphore wait-for-zero-then-increment under SEM_UNDO. A child that takes it without undo and exits, or anyone who sets the value high, leaves every later caller blocked with no way out. The cache layer is being changed to take the lock through semtimedop with a per-thread wait. The default is kDefaultLockWaitSeconds, and a LockWaitScope overrides it for its lifetime. The release is also made non-blocking. In this file, cacheHit and addToCache each open a LockWaitScope sized by certClient->GetTimeOut(). That way the cache gives up on the same budget the network client uses, and no extra parameter has to be threaded through the C-style cache API.

A non-positive timeout keeps the default, so callers without a configured timeout still end. The scope restores the previous value on exit, so nested calls are fine. GetCA elsewhere uses crlClient's timeout instead, and other entry points may need the same treatment. The test holds the lock both ways. It should check that each lookup and addition returns CERT_CACHE_LOCK no earlier than its wait, and that the segment is unchanged. Once the lock is freed, the cache should serve again.